Board exports today only produce raster images. Large boards become huge bitmaps or get refused because they are too big. We want the Topics board, and the other boards, to be exportable to any paint device, such as SVG or PDF as well as images. Each board should keep the same layout and painting it has in the window.

Today render_topics_board_image builds the TopicsLayout and computes scene_size. It checks that size against MAX_EXPORT_SIDE and MAX_EXPORT_PIXELS, allocates an RGB32 QImage, fills it with FIXED_COLUMN_BG and calls TopicsPainter::render into it. The People and Time Summary exporters copy the same block, though Time Summary fills with "#242424" and its message carries no advice. Because painting is tied to QImage, vector output is impossible, and the size checks and messages are repeated in each board. I plan to split each board in two. The board part describes itself as a size, a background color, a piece of size advice and a paint callback. A shared helper turns that description into an image and applies the limits in one place.

The callback runs after the builder has returned, so the layout is captured through a shared_ptr. For People, the photo cache also has to live until painting, because photos are read at paint time. The header can then drop its struct and alias TopicsImageExport to BoardImage, which keeps existing callers compiling. Tests should check three things: the image export still matches its old size and colors, an oversized board still returns the same error message ending in "choose weeks mode or a shorter range", and a picture can paint onto a non-image device.